Today the RtAudio wave-output device is deaf to what happens in its audio server, and the engine hears nothing of it either. When the server goes away (a JACK server shuts down, PulseAudio restarts, a device is unplugged), playback stops silently and the UI never learns why. When the server reports an xrun, nobody hears of it, so the engine cannot grow its render lead. The engine also cannot render just in time for each period. The device should tell the engine of every period and of every xrun. It should report a lost stream once, and give the audio system's own error text.

Right now CRtAudioWaveOutDevice owns a std::unique_ptr<RtAudio> and does all of the opening inside Open. It filters by IsCompiled and tries each API in m_apis. It skips one when RtAudio falls back to another API or finds no devices, then opens and starts the stream and swallows RtAudioError. The static Callback drops the status argument, so an xrun is lost. Nothing watches for the stream dying. The catch blocks also throw away the error text, so LastError has nothing to return.

I plan to move the stream handling into a CRtAudioOutput member. It takes a format (channels, RTAUDIO_SINT16, rate, kCallbackFrames as periodFrames, kStreamName) plus the callback and a lost-notice function. It keeps the API order, the last error, the lost state and the period size actually granted. I could grow the try loop in place instead, but a shared output class keeps the per-API fallback and the loss watch in one place, away from the queue logic. The device header then includes that class's header in place of the forward declaration of RtAudio. IsOpen, PeriodFrames, LastError and IsLost just forward to it.

In the callback, the device first calls m_output.OnCallbackThread() and then Play with an xrun flag taken from status. Play tells m_pPeriodClient about the period before it copies from the queue, so the engine can render this very period into the ring. It passes on an xrun with OnDeviceUnderrun. Both calls happen on the audio thread, so the client must not allocate, lock or print. That fits the callback's existing rules. The period client is set before Open on the UI thread, so a plain pointer should be enough. The fake device keeps its own copy atomic, since tests set it from any thread.

Lifetime matters for the lost notice. The watch thread calls m_pNotify->PostWaveOutLost(), so Close must stop the watch before it clears m_pNotify. I still need to check that ordering in Close. The notice is meant to come at most once per open. IWaveNotify gains PostWaveOutLost and PostLeadChanged with empty defaults, and IWaveOutDevice gains SetPeriodClient, LastError and IsLost with defaults, so other devices still build. The fake device gains InjectUnderrun, SetError and Lose, so tests can drive these paths. Tests should check that OnPeriod gets the right played and frames values before the frames are taken from the queue. They should check that an injected xrun reaches OnDeviceUnderrun, that Lose posts exactly one lost notice and sets IsLost and LastError, and that a refused open reports its error text.